Story descriptions are dropped for pages that are not in English. When the text after a story link is in Cyrillic, Arabic, Chinese, Hebrew or a similar script, nothing is collected, so Russian stories end up with empty descriptions. The description test should accept any language's running text.

In `CPageScanner::CollectDescription`, a fragment in description font is appended only if it contains an ASCII lower-case letter, found with `find_first_of` on "a" to "z". The point is to skip all-caps labels and bare numbers. The side effect is that every non-Latin fragment is rejected, and so is Latin text whose only lower-case letters are accented. I'm replacing the check with a Unicode-aware helper in the text utilities, next to `FoldCase`. It walks the code points with `CodePointAt` and returns true on any lower-case code point. It also returns true on a non-ASCII letter that is neither upper nor title case, which covers scripts with no letter case. ASCII upper-case text still fails, as before.

Title case needs its own check through `u_istitle`. Otherwise digraphs such as "ǅ" would count as caseless. The new function gets a comment in the header. An end-to-end test should serve a windows-1251 Russian page and check that the stored description matches the UTF-8 original. That also confirms that decoding happens before scanning.